When converting an Apple Mail library today, the output mailboxes are laid out in one generic way. The account level is named after the raw account folder on disk, which tells the user nothing. Users who want to bring the result into Thunderbird or back into Apple Mail get no layout made for either program. Neither does the result include the extra files Thunderbird needs, or any hint of where to take the mailboxes next. The conversion should accept a target program: any mail program, Thunderbird or Apple Mail. It should lay out and name the output for that program, use readable account names, and report any trouble with those names. The command line already has a --for option for this choice, and the window gets a matching "For:" choice.

PlanAppleLayout takes only the message paths. It works out the library versions, decides whether version folders are needed, orders the rows, and hands back a placer from AppleLayoutPlacer. That placer calls AppleMailboxPlaceFor. Whenever the mailbox found by FindAppleMailbox has a non-empty accountFolder, it appends that folder name verbatim. So the account level of the output is whatever Apple Mail named the directory on disk, and the layout is the same whatever program the user means to import into.

To fix naming, I build an AppleAccountNames object from the message paths once per plan and share it with the placer. AppleMailboxPlaceFor takes an optional pointer to it. When the pointer is set, it asks nameOf for the mailbox. When it is null, it falls back to accountFolder as before, so any other callers keep their behaviour. The object also collects warnings, and I copy those into plan.warnings. Both the window and the command-line run then put these ahead of their other notices. AppleLayoutPlacer now takes a shared_ptr and moves it into the lambda's capture. The lambda may outlive the plan, and the Thunderbird and Apple Mail placers need the same names, so a shared_ptr is the right fit rather than a raw pointer.

PlanAppleLayout also takes a MailProgram. I switch on it instead of adding flags to the generic placer, because the two targets differ in ways the generic layout should not carry. Any keeps the existing AppleLayoutPlacer. AppleMail uses AppleMailExportPlacer. Thunderbird uses ThunderbirdPlacer and also sets plan.finish. After the run, finish adds the parent files with AddThunderbirdParentFiles over the written mailboxes and writes the import prefs into the destination. A failed prefs write is appended to the list of failures rather than thrown. Running this as a post-step fits, because parent files depend on which mailboxes were actually written.

Other parts of the code have to follow. The window needs the "For:" combo box kept in settings, and choosing a program forces Apple names on. Thunderbird also forces the state headers on. The convert command merges the failures from finish into the summary's failure list and failed count, and adds a next-step line to the closing message. The command-line Run passes options.mailProgram along and keeps the warnings and finish. Every switch over MailProgram should cover all three values.

Tests should check several things. With a null accounts pointer, the placement is the same as before. With accounts set, the readable name replaces the account folder. Warnings from the account names reach plan.warnings. Each program yields its own placer. finish is set only for Thunderbird, and it reports a failed prefs write as a failure.